The video control plays a file only if DirectShow can build a graph for it. Files that DirectShow cannot render on a given system fail to open and never show anything, even when Windows can play them through Media Foundation. When DirectShow cannot render a file, the control should fall back to Media Foundation where the system has it. Scripts should see no difference: the same members (rate, mute, display size, play count) should work, and the same events should fire, including PlayStateChange from playing to stopped at the end of the last play and when a file fails.

Today `setFileName` turns the path into wide text and builds a DirectShow graph in one piece. It creates the filter graph, renders the file, gets the control, seeking, audio and windowless interfaces, and runs the graph. If any step fails it returns false. The rest of the class assumes a graph: `graphRunning` asks `control_`, `onGraphEvents` handles completion, and `updateSurface` calls `windowless_->SetVideoPosition`. So a file DirectShow cannot render has no second chance.

I'll move the graph building into its own method, `openWithGraph`. `setFileName` then tries that first and Media Foundation second. On either success it does what it does now: changes state to playing and calls `watchStart`. I'll make `openWithGraph` virtual and protected next to `runGraph`, so tests can force the fallback. I keep Media Foundation behind a player object in `media_` rather than threading its calls through every member. Each place that touches the graph (`stop`, `applyRate`, `applyMute`, `graphRunning`, `close`) gets a matching branch for `media_`. `close` kills the new end timer and resets `media_`. `openWithMediaFoundation` starts with `close()` so nothing from the failed graph attempt survives. It then applies rate and mute, reads the native size and starts a polling timer.

The player reports end, failure and size through a listener, and those callbacks probably arrive on Media Foundation's own threads. Ending or failing may close the player, and that must not happen inside its own callback. So `mediaEnded` and `mediaFailed` only post a message to the control window, and the window procedure handles them later, checking that `media_` is still there. `mediaSized` is lighter: it only reads the size and calls `placeVideo`, so I let it run directly. `mediaStarted` needs nothing, because start is already polled through `graphRunning`.

To share behaviour, I'll split the tail of `onGraphEvents` into `onPlayEnded` and the tail of `onStartTimer` into `onPlayFailed`. A Media Foundation end then counts plays and repeats exactly like a graph end. For a repeat, `media_->restart()` comes before the seek path. If the restart fails, the code falls through to stopped. The pause that keeps the last frame becomes conditional on `control_`, since the other player keeps its frame itself. The player can also miss its end, so a timer at `kStartCheckMs` checks `playedThrough()` while the state is playing and ends the play if so.

Drawing needs two adjustments. `updateSurface` treats the video as open when either `windowless_` or `media_` exists. For Media Foundation it passes the source rectangle as fractions of `nativeW_` and `nativeH_`. Those must be non-zero by then; I'll check that the earlier size guard in that function really covers this path. In the surface's `WM_PAINT`, I ask the player to repaint only when the control is not playing. While playing it draws every frame itself, and a forced redraw can stall playback.

For tests, the stage, recorder, clip paths and colour helpers move into a shared header so a second test file can reuse them. Tests should pin down a few things for a clip only Media Foundation plays, or with `openWithGraph` forced to fail. It draws centred at its size. Mute and rate take effect. It emits PlayStateChange 2 to 0 once after the last of the counted plays, and repeats in between stay playing. An unplayable file through both paths returns false, and a failure during playback reports stopped. Closing mid-play should also leave no timer firing on a dead player.